Each place that writes a file (the install description, the user exports, the configuration INI) handles save failures its own way. On a full disk it should leave the previous file and its folder exactly as they were and report the path and the system's own reason. A new configuration file, which can hold passwords, should be readable only by its owner.

WriteInstallDescription currently scrambles the description, parses the result back with ParseInstallDescription as a check, and then writes it through a QSaveFile. On failure it throws an InputError built from its own Bulgarian message and QSaveFile's errorString. The export writer and IniFile::save repeat the same pattern, each with slightly different wording. I can't count on errorString carrying the operating system's reason such as ENOSPC text, and I'm not sure QSaveFile leaves no stray temporary file behind on a full disk. So instead of patching three copies, I'm moving all three to one shared atomic-write helper with a per-call choice of access for a newly created file.

The .icr file is meant to be read by others, so it gets shared access. The INI gets private access because it can hold the maintenance account's password. The QSaveFile include goes away here. InputError stays, since the parse check and other code in the file probably still throw it. The tests should fill a disk, then check three things: the old file's bytes are unchanged, the folder listing is unchanged with no leftover temporary file, and the message names both the path and strerror(ENOSPC). WriteGbakPath should also skip writing when the stored value already matches, so opening the window on a full disk doesn't touch Gatekeep.ini.